Today the study installer takes a callback just to pass legal-basis anchors to the text viewer, and it also sets up the mistakes notebook ("Revisão"). Every subsystem that shows legal-basis links has to be handed this callback separately. I want study installation to get the anchor hand-off from the main window itself, and the review topic to install on its own. That keeps each installer independent and its signature simple.

At present `installStudy` receives a `setPendingAnchor` callback and builds a private `topicJump` in an anonymous namespace from it. That function resolves "TOPIC#anchor" through `nodeById`, beeps if the node is unknown, passes the anchor on, clears `ViewSaved`, selects the node and brings the window forward. The study installer also wires the review page, and `installLearning` receives the same callback. Since `ShellHooks` is becoming a set of single-owner `OneHandler` requests, the anchor setter can live in `window.hooks().setPendingAnchor`, and `topicJump` can read it from there. So I'll make `topicJump(TformMain&)` public in this header for other installers to share, and drop the parameter from `installStudy`.

`installReview` will get the record from the window's parts, through the `RecordHolder` that `installStudy` provides, so the header comment stops mentioning the notebook. The edge case is an unset `setPendingAnchor`. The jump must still select the node in that case, without an anchor. Tests should check that a missing node still beeps, and that an anchor reaches the hook when one is set.